The aggregator facade tests, like many other suites, pass bare numbers as the timeout to `ns::RunLoop::runUntil`: 5 here, and 20 or 30 elsewhere. Nothing says what those numbers mean or why one wait is four times another. Nobody can tune the waits in one place for a slow build machine or a sanitizer run. The test-double headers are also included by bare file name, unlike other suites, which use full project paths. I want named, shared wait budgets used throughout, and consistent project-relative includes, so the tests read clearly and slowdowns are handled centrally.

In this file every asynchronous check has the form `ASSERT_TRUE(ns::RunLoop::runUntil(predicate, 5))`. That covers the cashier opening on a created order, the single failure notification for a refused order, the anti-indulge purchase, and the login-check notification. The 5 is a magic number, probably seconds. Other suites use 20 for network- or file-backed work and 30 for the app shell's page loads. None of these numbers is explained. If CI under a sanitizer needs longer, someone has to hunt down every literal across the tree.

The fix I prefer is a small testkit header that names three tiers of wait: a short one for in-process fakes, a long one for real sockets and disk, and a slow one for the shell's web page. Every call site then picks a tier instead of a number. I considered a single default timeout. The existing literals clearly fall into three groups for real reasons, and collapsing them would either slow down failures in the fast tests or make the slow ones flaky. I also considered a wrapper around `runUntil`. That would hide the predicate-plus-timeout shape people already know, and all I need is to name the value. Each constant keeps the value of the literal it replaces: the short wait stays at 5, the long at 20, the slow at 30. That way no test's timing changes by accident, and the type has to be whatever `runUntil` accepts for its second argument.

Here every 5 becomes the short wait, because the channel and server are doubles and the work finishes on the run loop quickly. The start-up, network-watch and reachability tests map the same way. The process-exit, channel-settings, security-report, facade-log and multipart tests map their 20s to the long wait. The shell bridge test maps its 30s to the slow wait. Where a line gets too long, I rewrap it to stay within the formatter's width. Each file that uses the constants includes the new header directly rather than relying on a transitive include.

While touching the includes, I am changing `"AggregatorDoubles.h"` and `"TestPlugin.h"` to `"tests/aggregator/..."` paths. Other suites already include their fixtures that way, as in `tests/channel/ChannelServerFixture.h`. The bare form only works because of the directory the file sits in, or an extra include path. The build's include directories probably still need a look to confirm the project root is on the path for these targets. Once nothing relies on the same-directory lookup, any per-directory include setting could be dropped. The new includes go in sorted order with the rest.

Behaviour should be identical, so the tests themselves pin down nothing new. The check is that the whole suite still builds and the same assertions pass with the same budgets. I should also grep for any remaining `runUntil(..., <number>)` calls so the conversion is complete, and confirm that the header compiles on its own.